The test helper that answers modal dialogs can only type into input dialogs, cancel, or press a message-box button. The new checkout dialog opened by "Cobrar" needs fields filled in and a button clicked, so tests cannot drive it. Tests need a way to answer any dialog.

Right now `TModalDriver::Poll` finds the active modal and marks it with the `answeredByTest` property so it is handled only once. It takes the next queued answer, or a cancel when the queue is empty, and then branches on the dialog type. Only `QInputDialog` and, probably further down, `QMessageBox` get real handling. A custom checkout dialog with a received-amount field, a receipt checkbox and a charge button fits neither path. Teaching the driver about every dialog the app gains would not scale, so I want the test itself to supply a callback that gets the modal widget.

I am adding an `Act` kind carrying a `std::function<void(QWidget*)>`. It has to be checked before the type casts, so it wins even if the dialog happens to be an input dialog or message box. For the record I append the window title with "|?" to `Seen_`, because a generic widget has no label text, and I leave `Masked_` alone. The call-flow test should queue an Acted answer that fills "500", unchecks the receipt and clicks charge, followed by the usual Yes.